When the instance generator writes to standard output redirected into a regular file and a write fails part-way, the file is left ending in a partial instance line. This can happen on a full disk or past the process's file-size limit. Anything that reads the file later sees a malformed last instance. The solver's report files already guarantee complete lines only, and the generator's output should make the same promise. After a failed write, the file should be cut back to its last complete line, and the run should still end with "write error" and status 1. Running out of memory, including during output setup, should still give "out of memory" and status 1.

Right now runGenerator takes an arbitrary std::ostream for output. One try block covers the help request, readOptions, the unusableValues check, seeding RandomSource, and writeInstances. An OptionError becomes its message plus status 1, and std::bad_alloc becomes "out of memory" plus status 1. A write that fails half-way simply stops, and whatever bytes reached the file stay there. Nothing in this path knows about file descriptors, so it cannot cut anything back.

The project already has knapsack::CompleteLineFileBuffer in platform/CompleteLineFileBuffer.h. It is a stream buffer over a descriptor that leaves only complete lines. I want the generator's output to go through it. I am adding a second entry point, runGeneratorInto, which takes an output descriptor instead of an ostream. It builds the buffer and an ostream over it, then does the same work. I am not changing runGenerator's signature, because tests and other callers probably hand it string streams. Building the buffer in main and passing it in as an ostream would not work either. Constructing the buffer may allocate, and the header promises that running out of memory there is "out of memory" and status 1. So the construction has to sit inside the same failure reporting as the work itself.

That is why I am splitting the body. The work moves into generate, which throws OptionError and std::bad_alloc and returns a status. The help branch becomes writeUsage, which still reports "write error" when the flush fails. The try/catch becomes a small template, reportingFailures, that runs any callable. runGenerator wraps generate directly. runGeneratorInto wraps a lambda that builds the buffer and the stream first, so a bad_alloc from the constructor is caught the same way. The messages and statuses stay the same, since the catch clauses are unchanged.

Edge cases: the buffer has to cut the file back when a write fails. writeInstances and writeUsage must then see the stream fail so they report "write error". That behaviour belongs to the buffer, and I should check how it acts when the stream is destroyed while holding a partial line. The help text also goes through the buffer, so a failed usage write gets cut back the same way. The program's main probably still calls runGenerator with std::cout. It needs a look, and should switch to runGeneratorInto with standard output's descriptor.

The solver tests have their own RLIMIT_FSIZE helper, with SIGXFSZ ignored. I am moving it into a shared FileSizeLimit.h with limitFileSize and liftFileSizeLimit, so generator tests can use it too. A generator test should point output at a regular file and set a limit that lands mid-line. It should then check that the status is 1, that stderr says "write error", and that the file holds only complete instance lines. A separate test with an allocation countdown should show that a failure during buffer setup gives "out of memory".